The C calendar interface stops at 2031. Lunar conversion and solar terms should cover 1900 through 2100. The span reported by corv_cal_range and the dates corv_cal_to_lunar accepts need to match that range, so callers see the real limits and can convert dates after 2031.

Today corv_cal_range fills the span's last two fields with kFirstAgrYear and kLastAgrYear. corv_cal_to_lunar calls CheckDay, then casts year, month and day to std::int16_t separately for UniToAgrNumbers. With the lunar table growing to 2100, the solar-term table now has its own kFirstSTermYear and kLastSTermYear. A static_assert elsewhere keeps those equal to kFirstYear and kLastYear. I report the solar-term bounds in the span, which probably describes those years, and include STermTable.h for them.

For the conversion, I use the value CheckDay returns and pass it to the UniToAgrNumbers overload that takes it. I still need to confirm CheckDay's return type, probably the validated day. That way the conversion uses exactly what was checked, not a second set of raw casts. Tests should pin down that the range reports 1900 and 2100 for those fields, that a date after 2031 such as 2100-12-31 converts, and that an out-of-range date is still rejected.